StudioStore's public interface lets any caller swap in a whole project at once. Only the tests, screenshot scenes and benchmarks really need that. Application code should reach the project through the store's ordinary edit operations, not by replacing it wholesale. I want project replacement off the public surface of StudioStore. The test, shot and benchmark code must still be able to open a prepared project, with the same behaviour and timings as now, so that existing tests keep passing and benchmark results stay comparable.

Today every benchmark in this file except planMoveLimitProject builds a StudioStore and calls store.setProject with a prepared fixture, either rasterProject() or moveLimitProject(). It then reads layer ids from store.project() and goes on to setSelected, startTasks or waitForPlan. The widget tests, inspector tests, sheet tests and shot scenes do the same through their fixtures. One test helper describes its call as installing a project "as an edit" and then waits for the plan to be published. So setProject is being used as a test-only entry point that happens to be public, and nothing stops production code from leaning on it too.

I mean to make replacing the project a non-public capability of StudioStore and route every existing caller through a single test-support accessor, kestrune::test::setProject(store, project). It lives in a support header that each test and benchmark includes. I prefer this to keeping the public method and trusting convention, because convention doesn't stop misuse. I also prefer it to rewriting every fixture as a series of layer edits, which would change what the benchmarks measure and bloat the tests. The accessor needs privileged access to the store, probably through a friend declaration, which I still need to wire up in StudioStore itself.

The accessor has to forward exactly: same signals, same selection handling, same planning trigger. Otherwise editToAppliedPlan and firstEngravingRequestAfterAnEdit would start timing something different. Callers pass both lvalues and moved projects, so it must accept either. Every call site has to switch, including the screenshot scenes, or the build breaks once the method is hidden. The existing tests should keep pinning the behaviour. For example, after installing a project, store.project() must equal it, and the plan must eventually be published.